The Options dialog is laid out for a fixed 359×288 client area, with every control hand-placed in pixels. With seven pages, the tab captions do not fit in one row, so some pages hide behind scroll arrows. Longer captions, such as the Japanese ones set by the Japanese subclass, make it worse. Labels and lists are also cramped. The dialog should be wide enough to show all seven page tabs at once in either language, and never narrower than a comfortable minimum. Controls should be spaced more generously, and the zoom button should scale the resulting layout correctly.

Today the constructor pins the dialog with setFixedSize(kClientWidth, kClientHeight), which is 359 by 288. The Build*Page helpers place every control with hard-coded rectangles, passed either through MakeLabel, MakeList and MakeCheck or through direct setGeometry calls. The tab widget is 351 pixels wide. It has setUsesScrollButtons(true) and ElideNone, so when the seven captions overflow, Qt shows scroll arrows rather than shortening them. Nothing ties the width to the captions, and the Japanese subclass only swaps texts after the base constructor has already fixed the geometry.

What I want is a width derived from the actual caption widths. After SetEnglishTexts runs, the QTabBar's sizeHint width gives the space the captions need. I find the bar with findChild<QTabBar*> and take the larger of that width plus some margin and a floor of 520. The height stays a fixed constant of 320. The captions can change, so this sizing must be repeatable. I'll put it in a protected FitToTexts that the base constructor calls after SetEnglishTexts. TFrmOptionsJ calls it again at the end of its own constructor, once its Japanese captions are in place. Any other subclass that replaces captions needs the same call, and that is worth checking.

The geometry therefore can't live in the Build*Page functions, which run before the texts exist. I'll strip the rectangles from the creation helpers and move all placement into a single private PlaceControls(width). It sets the fixed size, the tab widget, the zoom and OK/Cancel buttons anchored to the right edge, and every page's controls. Items that should stretch are computed from the inner page width, width minus 16: the sample memos, the clipboard radio groups, the check boxes and the font name label. Fixed-width items keep absolute sizes. A proper QLayout would be the idiomatic alternative. But the dialog depends on TDlgZoomButton, which records and scales absolute geometries, so explicit rectangles keep that mechanism intact. This is also why RecordLayout moves into FitToTexts, after placement. If it were recorded before the final geometry, zooming would scale stale rectangles, and calling it again after a refit captures the new ones.

While moving the rectangles I'm also giving everything more room. Buttons grow to 80×28, combo boxes to 28 high, and the key-map and colour lists get wider label columns. The radio group for number formats grows to 176×134. The user-format combo is capped at min(280, pw−204) so it never overruns the page at the minimum width. The check boxes go into an array with 30-pixel spacing, and ChkSemiTransparent keeps an extra indent, now 24, to show that it depends on "stay on top".

Some edge cases. If findChild somehow returns null, captions count as zero and the floor of 520 applies. Calling FitToTexts twice is harmless, because setFixedSize and setGeometry just overwrite. The source file gains the QTabBar include, and the header gains the declarations of FitToTexts (protected, so subclasses can call it) and PlaceControls (private).

A test should build both TFrmOptions and TFrmOptionsJ and check a few things. The dialog width must be at least 520. The tab bar's sizeHint width must fit inside the tab widget so no scroll arrows are needed. The Japanese dialog must be sized to its own captions rather than the English ones. OK and Cancel must sit inside the right edge. A zoom round-trip through DlgZoomButton1 must restore the recorded geometry.